When a SafeTensors file fails to open or a tensor cannot be found, the error gives only the reader's text, such as "tensor `zz` not found" or "header too small". Nothing says which file was being read. A run that loads several archives, for example a model and a reference, leaves the user guessing which one failed. The error's cause chain should name the file first, in the form read "<path>", and then give the reader's own text. The top-level message should stay as it is. The archive tests need updating to pin this down.

Today an archive error's source_chain holds only what the reader reports. For a missing tensor that is the single entry "tensor `zz` not found". For an inconsistent entry it is the tensor's name followed by "invalid shape, data type, or offset for tensor". The message() stays "SafeTensors error: …" with the reader's text, and kind() is SafeTensors. None of this tells the user which path failed. That matters because the process-level output prints each cause as a "Caused by:" line, and two different reference files can fail in the same way.

I want to add a cause at the front of the chain, read "<path>", and leave the message and kind untouched. Putting the path into the message itself would also work, but then existing ErrorIs checks and the debug() form would have to change, and the message would stop matching the reader's wording. As an extra cause it sits in the chain and flows into vrk_base::Error::sources() through the same conversion. The path has to be attached both when open fails and in errors raised later by the opened archive, such as tensor_shape on a missing name. The archive therefore probably needs to keep its path. The inconsistent-entry case keeps its tensor cause, so it now has three entries: the file, then the tensor, then the reader's text. The in-place view probably needs the same treatment so its chain matches, and that still needs a look.

For the tests, the parameterised bad-file cases should check that the chain has at least two entries, that the first is read "<path>", and that "SafeTensors error: " plus the last entry equals the expected message. The not-found case should check both source_chain() and the general error's sources() against the two-entry chain. Process tests that print whole error chains will also need the new "Caused by: read" line.